The track module's public functions for object teardown and the statue collision grid use bare, generic names such as free_track_objects, rebuild_collision_grid, statues_near, statues_near_into, collision_grid_cell and statue_map_candidates. Nothing in these names marks them as belonging to the track module. They are easy to confuse with similarly named functions elsewhere, and they do not match the module-prefix convention the rest of the code is moving toward, where shapes and lines are named this way too. Rename these to carry the track prefix, with unchanged behaviour, and update every caller and test.

Right now the track header exports free_track_objects, rebuild_collision_grid, statues_near, statues_near_into, collision_grid_cell and statue_map_candidates without a module prefix. In this file load_track calls rebuild_collision_grid after reading statues. free_track calls free_track_objects, which only forwards to reset_track_objects. statues_near_into sizes its output from the grid cells and then uses collision_grid_cell to find the index range around (x, z) within TRACK_NEAR_DISTANCE. The shape and lines modules are getting shape_load, shape_free, lines_free and lines_clear in the same sweep, so track should follow with a track_ prefix.

I'll rename each function in place: declarations in the header, definitions in the statue source, and the calls here in load_track, free_track and statues_near_into. The callers elsewhere also need updating: the shutdown path, the starting-gate drop that rebuilds the grid, static_object_contacts, and the gate and line test fixtures. I considered keeping the old names as forwarding aliases, but that keeps the ambiguity alive. A plain rename lets the compiler and linker find every stale call. I'll leave load_track, free_track and reset_track_objects alone for now, because they already mention track, even though their order isn't the prefix form.

Since this is a pure rename, no logic moves. The grid clamping, the reserve in statues_near_into, and track_statues_near forwarding to the _into variant all stay as they are. The existing tests should pass unchanged once they use the new names. Beyond a clean build and the current collision and gate tests, there's nothing new to pin down.